Reading large cache ini files, with tens of thousands of sections, is slow and uses more memory than it should. Every line becomes its own string, and every lookup folds and hashes the section name again, even when a reader asks for the same section several times in a row or walks the sections in file order. Loading and lookups should get much cheaper while behaving exactly as before: the same parsing and trimming, case-insensitive names and keys, and the same results for copy, move, write and erase.

Today each Section holds a QStringList of lines, so a big cache costs one allocation per line. FindKey walks that list and calls indexOf on each entry. The parser builds a whole QList of line views with SplitLines, and TrimControls copies every trimmed piece into a new QString. index_ maps a case-folded QString to the section's place, so every lookup folds the name, which means allocating, before it hashes. I will keep each section's lines in one body string, each line ended by '\n'. That works because OneLine already keeps line breaks out of names and values. Keys are then found by scanning spans of the body. The parser will walk the text line by line and append trimmed views, and it copies a key line unchanged when trimming changes nothing.

I key the index by FoldedName from the casefold header instead of a folded QString. On top of that I remember the last section asked for, stored under the exact name it was asked by, together with its place, or the end when no section has that name. The remembered section and the one after it answer a lookup without folding or hashing. A different spelling of the name still goes through the index, so case-insensitivity holds. Making a section must replace what is remembered, because a remembered miss may now exist. Erasing one must forget it, and so must Clear and RebuildIndex, probably. Since lastPlace_ can be the source list's end iterator, a defaulted move is not valid, so I write the move operations myself, noexcept, and drop the remembered section. The copy operations drop it as well.

Tests should cover lookups that differ only in case, repeated lookups and lookups in file order, looking up a missing section and then creating it, erasing and then looking up again, use after copy or move, CR, LF and CR LF line ends, and trimming of key lines.